The sound dialog's unit test checks the same things twice. It steps the master volume down with five Down presses, checks that 0.5 is heard at once, and checks that it survives OK and a fresh sound system. The sound end-to-end run already covers all of that. Other unit tests carry similar overlap. The test should keep only what nothing else pins down, so that a change to the volume behaviour breaks one place rather than several.

Today EditsAreHeardAtOnceAndOkKeepsThemInSoundTxt does two jobs. It presses Down five times on the focused master volume and expects GetGlobalVolume near 0.5. It then toggles the stereo checkbox with Space and expects positional panning off. After a fresh CSoundSystem is created, it expects globalVolume, the list's global volume and positionalPanning to match. The master volume half repeats what the sound e2e run already proves: heard at once, kept after OK, kept after a restart. I'll drop that half, including the two global volume checks on `again`, and say in the header comment who owns it now.

The catch is the "nothing written before OK" check. It currently looks for "1.0" in Output/Sound.txt, relying on the untouched master volume still reading 1.0 on disk. Once the volume is no longer edited, that check says nothing about whether the dialog wrote early. So I'll key it to the edit that remains: ".POSITIONAL_PANNING 0" must not be in the file before Ok(). The test then reads the file before OK and finds no unchecked stereo setting, and after recreation positionalPanning is false. That is the save path, tested through the setting the test actually changes.

The same pruning applies elsewhere where other tests already carry the weight. The global-volume steps in the mix test go, and so do the distance-attenuation numbers in the laws test. Some config assertions and whole config tests go too. I'll also drop the main-menu screenshot test, the hidden-panel check, the mouse position read, and the title-centring test. In the key defs test, the comparison against a reference table collapses to SetDefaultKeys. Each remaining test should still fail on its own behaviour.